Walking the recorder's folder tree is slower than it needs to be. After every folder, the walk steps back up with "..", even when nothing else is left to enter. Each move costs the recorder's pause, so those trailing climbs only add waiting time to every get -r and sync.

Right now walkFolder enters each folder with enterPath and then goes back up with ".." right after recursing, whether or not a sibling follows. When the last subfolder of the last deep branch finishes, that means a chain of climbs that lead nowhere, each paying the recorder's pause. I'll defer them. After a recursion returns I increment a pendingClimbs counter instead of climbing. Just before entering the next folder, climb() replays the owed ".." moves. Anything still owed at the end is never spent.

The cost is that the recorder ends up in the last folder walked, not where it started. The header comment has to say so, and any caller that relies on the old position probably needs a look. The error can no longer name a folder, because the climb happens later. A test should count enterPath calls on nested and sibling trees, confirm the right folder is entered after a deep branch, and check where the recorder sits at the end.